`quenlow detect` pays no attention to what the user already knows about the array. It searches every level, layout and stripe even when `-l`, `--layout` or `-s` are given on the command line. It also does not say how sure it is of each alternative, and in JSON it lists runners-up only once it has made a decision. I want detect to keep its search inside the level, layout and stripe the user gives, and to reject impossible values with a usage error. It should report what it searched and give each candidate a confidence. When md superblocks give a member data size, detect should show that too. A user with partial knowledge can then narrow an ambiguous result and see why the other choices lost.

Today the detect subcommand fills `detect::DetectOptions` from only three things: `--deep`, the array's `vhd` flag and any `-o` offsets. The shared array options already parse `-l`, `--layout` and `-s`, but detect ignores them, so the search always covers every level, layout and stripe size. The JSON output splits candidates into a `proposal` and `runners_up`, and `runners_up` is empty unless the report is decided. An undecided run therefore hides every candidate it ranked, and that is exactly the case where seeing them matters most.

The detection library is gaining `level`, `layout` and `stripeSectors` fields in `DetectOptions`, a `confidence` on each `Candidate` and `dataSectors` in `ArrayParameters`. My part here is to carry the user's limits through to it and to expose the new fields. I'll write a small validation helper next to `run` that reads `context.array`. It returns false with `kExitUsage` when a value is bad, which matches how `parseOffsets` already returns early. The rules: the level is -1 (not given), 0 or 5. `--layout` makes no sense with `-l 0`, so that pairing is rejected with a message saying why. A layout outside 1 to 4 is also rejected. A given layout implies level 5, so the level I search is 5 whenever the layout is set, and otherwise whatever `-l` said.

The stripe is the awkward one. `ArrayOptions::stripe` has a default value, so I cannot tell from the value alone whether the user typed `-s`. Treating the default as a hint would narrow every detect run without anyone asking for it. I'll record whether `--stripe` was actually used by checking `app.get_option("--stripe")->count()` inside the subcommand callback, and keep that in a `stripeGiven` flag on the local options struct. Only then does the stripe go into `settings.stripeSectors`, after checking it is at least 1. Level and layout can be compared against sentinels instead (-1 and `kLayoutNotGiven`), because their defaults mean "not given".

For JSON, I'll replace `runners_up` with a plain `candidates` array holding every candidate the report kept. `proposal` stays, still null when undecided. That changes the JSON shape, so any consumer reading `runners_up` probably needs a look. I'll add a `searched` object that echoes level, layout and stripe, with null meaning the field was open. Each candidate also gets `confidence` and `member_data_sectors`, the latter null when the size is unknown, which is shown by 0. The text output prints the data-area size under the proposal's evidence when it is known, and puts each runner-up's confidence next to its score.

Edge cases: a level of 3 passed straight to the library should make it refuse rather than guess. The CLI blocks that earlier as a usage error, but the library tests use it. Forcing RAID-0 with a MISSING member cannot work, so the library's verdict has to say so instead of picking RAID-5 anyway. I'm not touching offset parsing, and the limits check runs after it.

Tests should cover these cases. With `-l 5 --layout 4 -s 64` on a RAID-5 built with another layout, `searched.layout` is 4 and every candidate has layout 4 and stripe 64, each with a non-empty confidence. With only `-s 64`, the proposal is layout 2 with the members in their true order, there is more than one candidate, and the second is marked "unlikely". Running `-l 0` with a MISSING member exits with status 1 and says that RAID-0 cannot rebuild it. The md-superblock path should report a positive `dataSectors`.